Browser-mode windows, which are tabs, cannot follow the window calls that set opacity or hide from the taskbar, so scripts using them behave differently in a tab. A tab should accept both, and the page should be able to read the current opacity from the tab's record.

Today BrowserWindow keeps its state under m_mutex. Its record reports name, title, url, open state, position, size and alwaysOnTop. It has no opacity state at all, and its native_handle simply returns 0. The Window interface probably now asks for opacity and taskbar visibility instead of a raw handle. A tab has no window-manager state of its own, so, as with always_on_top, I will hold the values and let the record carry them to the page rather than act on anything native. I will drop the native_handle stub from the header and include cstdint for the byte-sized alpha.

Opacity is taken as an alpha from 0 to 255, default 255, and reported in the record as alpha divided by 255.0. That makes 255 read as 1.0 and 0 as 0.0. hide_from_taskbar only sets a flag in m_settings, so I need to check that the settings struct has a hide_from_taskbar field. Both setters lock m_mutex, like the others do.

A test should pin down these cases:
- the record's opacity is 1.0 before any call
- set_opacity(0) reports 0.0
- a middle value reports the fraction
- hiding from the taskbar leaves the other record fields unchanged